The Quarn account code misbehaves against real dealer services. The sign-in address reply is decoded in the local system code page, so Chinese text comes out garbled on non-Chinese machines. Any address the service names is accepted, even one that is not http or https. Account numbers go into the query unescaped. A page holding more rows than requested fills the grid or upload with all of them. Blank price levels fail the whole page. The timed pass keeps going through every page the claimed total implies, however the service answers. State write-back cannot tell a refused request from a service that never answered.

Today `DecideLoginUrlReply` decodes the reply with `QStringConverter::System`. That only works when the machine's own code page matches the dealers' systems, which answer in GBK. I want GB18030, a superset of GBK, and a fallback to the system decoder only when Qt was built without that converter. A test that encodes a reply with a GB18030 encoder, and checks that the converter is available at all, pins this down. The same reply also hands back the address that the sign-in and every later request, password included, are sent to. So I only take a URL that parses, has an http or https scheme and a non-empty host. Anything else is refused with a new message, `LoginAddressNotWeb`, rather than the generic address failure, so the dealer can see why.

`AccountUrl` appends `quarnNo` raw after `?quarnno=`. An account number containing `&`, `#` or a space would split or cut the query. Percent-encoding it with `QUrl::toPercentEncoding` keeps it one value. I leave the base URL and path alone because they come from the service and the fixed constants.

`ReadPartsPage` currently reserves and reads every element of `root`. The grid asks for a page size, and a service that ignores `limit` would overflow it. I add a `maxRows` argument, clamp it with `qBound` to between zero and the array size, and stop the loop once that many rows are read. The window passes `perPage`. The price loop throws on any `saleprice` that `ReadLocaleDecimal` rejects, but unused levels arrive empty, null or missing, and the local sources treat those as 0. So I check blank text first and store "0", and only non-blank text that fails to parse still throws.

The timed pass is the largest part. `handlePage` returns a bool, and the loop runs from page 2 up to a page count computed from the first page's total, skipping failures silently. A service that claims a huge total but returns nothing, or stops answering, keeps the pass busy for every remaining page, each one waiting out a request. I make `handlePage` return the number of elements it uploaded, or nothing when the request failed. The loop then breaks on the first page without rows and on the second consecutive failure, while a single failed page is still skipped. If the first page brought no rows, the page count is 1. I also cap the uploaded elements at `NetQuarnPassPageSize`, and move the offset and count arithmetic into `PageOffset` and `PageCount`, presumably shared helpers that I still need to check for overflow behaviour with large totals. The `TPassEnd::Completed` comment in the header has to describe the new stopping rule.

Write-back needs three outcomes instead of a bool: taken, answered but not taken, and unreachable. `DecideStateWriteBack` maps request success plus an "answered" flag and the reply's `success` onto `TStateWriteBack`. The window then stops asking once the service is unreachable and tells the dealer how many rows kept their old state. That depends on `PostMultipartForm` reporting whether any answer came back, which the window code uses, so that signature change has to land with this.

Tests should cover several cases. A GBK-encoded address reply should decode, including a disabled account's reason. A non-web `loginUrl` should be refused with the new message. An account number with reserved characters should be escaped. `maxRows` should cut an oversized page, and empty prices should read as 0. The pass should end on an empty page and after two failures in a row, but survive one failure. Each write-back case should map to the right outcome.